The stress entry reaches the component editor and the Q-list editor window through a process-wide static that the editors fill in and tests overwrite. Each test fixture must save and restore it by hand, or one test's replacement leaks into the next. The hook should instead be part of the program's links, which tests can replace and have restored automatically.

Today componentEditorLink() returns a function-local static ComponentEditorLink. editMode in the stress code and importCommand in the Q-list editor model read it directly. The PositionStress fixture resets it in both SetUp and TearDown. The Q-list edit fixture copies it into keptEditor and writes it back in its destructor, and does the same for qslEditLinks(). Every new test that forgets this contaminates later tests. I want ComponentEditorLink to be held like the other program links in frame/links.h. Code then reads it with links<ComponentEditorLink>(), and a test fixture holds a ReplacedLinks whose edit<T>() gives a writable copy that is undone when the fixture goes away.

So I drop the componentEditorLink() declaration and its static definition, and rewrite the header comment to say that this is a program link for things above this folder. Callers now take a const reference. QslEditLinks moves the same way. The fixtures lose their manual save and restore and hold testLinks instead. The program still has to bind the links at start. The tests should check two things: a replaced Show0 is called and produces the hide, show and setQslLine calls in order, and with no Show0 the edit command leaves the line alone.